When the world cannot be loaded at start-up, the helper program ends the whole process from deep inside the start-up code. An unreadable start file, a missing map or a map too large for memory all exit on the spot. Callers and tests can do nothing but watch the process die, which forces death tests. Start-up should instead hand back how it ended: the exit code and the message shown, so the caller can end the program itself. Creating a new world with impossible dimensions should also report failure rather than overflow or exit.

Today `ProgrammStart` returns nothing. When `StartLaden` fails, a local lambda reports the pending error with `MeldeIoFehler(NimmGeworfen())` and then calls `s.ui->ProgrammAbbrechen(1)`. When `LoadKarte` fails, it either does the same or calls `FatalError(Fatal::DateiNichtGeoeffnet)`. The old test expects that to exit with code 1 and the "FEHLER: Zu wenig Speicher" text. So nothing above `ProgrammStart` ever learns why start-up stopped. This file also holds `StartLaden` itself, with the `chdir` handling, the WELT.DAT and HOME.POS parsing, and the `cerrno` and `unistd.h` includes it needs.

`FatalError` now reports the message and leaves the fatal index pending for `NimmFatal` instead of exiting. `InitKarte` returns false and keeps the old map when it cannot allocate. Given that, `ProgrammStart` can return a `[[nodiscard]]` `StartErgebnis` holding an exit code and the message shown; an empty result means the world is loaded.

I considered keeping `ProgrammAbbrechen` and only making it testable through the UI hook. That still mixes "decide to stop" with "stop" inside the loader. A returned value lets the caller skip the tear-down and choose the exit itself.

There are two ways out of start-up. An I/O error has not been shown yet, so I build the message with `IoFehlerMeldung(NimmGeworfen())`, show it through `AktDienste().ui->Meldung` and return it with `FatalExitCode`. A fatal error has already been reported by `FatalError`, so I only fetch its text with `FatalMeldung(index)` and do not show it a second time.

The order after a failed `LoadKarte` matters. A pending fatal, such as `InitKarte` running out of memory during the load, is taken first. A raised I/O error comes next. Only when neither is pending do I raise `DateiNichtGeoeffnet` and take it at once. Both calls to `StartLaden`, before and after the armies are loaded, return early the same way.

`StartLaden` moves into the world's start-file unit, which the header now includes, and takes its system includes with it. Access here goes through `AktWelt().programm` rather than `Akt()`.

`NeueWelt` has a quieter version of the same problem. It passes `breite * hoehe` straight into `InitKarte`, which can overflow `int32_t` or be zero or negative. I compute the product in `int64_t`. If either side is non-positive or the product exceeds `MaxFelder`, I raise `Fatal::ZuWenigSpeicher` and return false. A failing `InitKarte` also yields false. The function becomes `[[nodiscard]] bool`, so callers (the sample world generator, benchmarks, tests) all need a look to handle the result.

In `ProgrammEnde`, `SaveKarte` now reports success. The pending error is fetched and reported only when the save actually failed, rather than after every save.

Tests should pin down the following:
- `InitKarte` with 0, `MaxFelder + 1` and `INT32_MAX` returns false and shows exactly the one "FEHLER: Zu wenig Speicher" message.
- `NimmFatal` yields `ZuWenigSpeicher` after that failure, and the existing 50-field map with its set field stays intact.
- `MaxFelder` itself still succeeds and leaves no fatal pending.
- `SaveKarte` is asserted to succeed where it is used.
- For `ProgrammStart`, a missing world should give the fatal exit code and the not-opened message with no exit.
- An unreadable HOME.POS should give the I/O message, shown once.
- `NeueWelt` with overflowing dimensions should return false.